The Silero voice-activity detector can only judge a whole recording in one call, under one lock held for the entire run. The server is moving to run model work in turns on a small set of lanes per model, so a long recording monopolises a detector and cannot share lanes with other requests or be cut short. The detector should also accept a recording in successive pieces. The spans of speech it reports must be the same as a single-call run over the whole recording, and existing callers must keep working unchanged.

Today Speech locks mu_ and hands the whole span to speechLocked. That helper resets the C detector, steps through it in 512-sample windows, drains finished segments against the total length, and every kFlushEvery samples checks detected() and flushes if speech is running. Speech then resets again, so the next recording starts clean even after a failure. All of the pass's state lives in locals of one function. That is why the recording cannot be split.

I'll lift that state into members: found_, fed_ and since_flush_. The loop splits into Begin, which clears them and resets the handle; Feed, which handles one piece; and Finish, which closes the pass. drain now gets fed_ where it used to get the total. Speech keeps its lock and simply runs Begin, Feed and Finish, so its results stay the same.

Feed judges only whole windows. Any trailing part window is only counted into fed_, so a caller must feed whole multiples of kWindowSamples except in the last piece. I'll document that as a REQUIRES rather than buffer the leftover, and publish kWindowSamples so the pool can size its pieces. The 32-bit limit now has to be checked cumulatively in Feed, against fed_ plus the piece size. The staged calls take no lock, because the pool gives a detector to one request at a time. I'll state that in the header, along with the rule that they never run beside Speech. The .cpp's kWindow should come from the new constant.

A test should pin down that a recording fed in window-aligned pieces gives the same spans as Speech over the whole of it, including the flush path and a trailing part window. It should also check that Begin discards an earlier unfinished pass, and that the cumulative length limit errors.